The "Screen Shot" window (and the "Text Colourizer Preview" window) does not stay above the main window the way the other secondary windows do. It can fall behind its owner and get lost. It should stay on top of its owner, while keeping the title bar, minimise/maximise and close buttons of a normal window.

Right now TForm2 is built as a plain QWidget with Qt::Window and a parent. Qt reparents it into a top-level window, but it names a transient owner to the window system only for dialogs. So the window manager treats this as an unrelated window, and clicking the main window can bury it. The other secondary windows stay above their owner, probably because they are dialogs. The fix is to give the widget the Qt::Dialog type. Making it a QDialog is the other option, but that would bring modality and accept/reject behaviour it doesn't need.

A bare Qt::Dialog loses the minimise and maximise buttons on many window managers. So I add Qt::CustomizeWindowHint with the title, system menu, min/max and close hints, which gives back a plain window's decorations. TForm8 has the same problem and gets the same constructor. A test, probably under X11, should check that the window's transient-for hint names its parent's window.